When the packet handler given to the link throws while received data is being delivered, nothing defined happens: the error can escape the receive path, and the port may be left open in an unclear state. I want such an error treated like the device being lost. The port should close, drop DTR, report the loss once with a reason that includes the error's text, and refuse transmissions the way it does after a vanished device. Reopening should start clean. Callers then see one consistent failure instead of an undefined one.

The link already has a device-lost path. When a device vanishes, it leaves a closed port, sets GetDeviceLost, records a reason and fires OnDeviceLost. Delivery to the handler set with SetOnReceivePacket probably does not guard against an exception from user code. In that case the error escapes into the receive machinery, where it either ends the thread or is lost without trace, and the port stays nominally open. I need to check where the rtPacket delivery happens and catch the error there.

I could swallow the error and keep delivering, but the handler's state is then unknown, and skipping packets silently hides a failure. So I route it into the existing loss handling. The reason follows the same form as the vanished-device one, "Порт COM2 закрыт: сбой при обработке принятых данных: " followed by what(). The effects are then the ones callers already handle: OnDeviceLost fires once, the port is closed, DTR is dropped, and Transmit_Packed throws EDeviceError. Those errors are what the engine and the windows hear about. Bytes still buffered after the failing packet must not be delivered; with "abcdef" and a packet length of 3, only "abc" arrives. Reopening must clear the lost flag, and delivery must work again afterwards.

The test feeds two packets' worth of data, throws on the first, waits for the loss, and then runs a little longer. That checks that the loss is reported exactly once and that nothing else is delivered. It checks the state, the exact reason, and the transmit exception, then reopens and sees a fresh packet arrive. It needs <stdexcept>. The vanished-device test already closes the link at its end, so it leaves nothing open behind it.